Devices are identified and addressed by the IP address their replies report. When that address is stale or gets translated along the way, replies create phantom devices or land on the wrong record, and frames go nowhere. A device should be identified by where its datagrams actually come from, and commands should be sent there. When applying settings, the network settings should go out last, so that a device that moves at once has already received every other pending change.

Right now the registry finds a device by the address it last reported, and download() and the outlet switch send to stInfo.ip. A PDU that reports a stale configured address, or one rewritten by translation, then looks like a new device on each reply, or it takes over another device's slot. Download also sends the network command first. A device that moves at once then misses the thresholds, delays and names that were meant to follow. I want to record the real sender address in the header as uiSourceIP, with the registry setting it, and use that as the identity. A sendAddress() accessor will fall back to the reported address while uiSourceIP is still 0. I'll also update the uiPendingIP comment, because clearing it should depend on where the device answers from, not on what it reports.

Download sends to sendAddress() and stInfo.udpPort, both captured before the loop, and puts kCmdNetwork last. The port file read also needs fixing: toUInt probably wraps an oversized number round to a valid port, so I'll read it as 64-bit. Tests should check the new send order, and that a port-list update is announced only after all four frames. They should also check that a reply carrying another device's address routes to its sender, and that no extra devices appear.